Row arithmetic in the simplex rows of the dense Farkas systems is slow. Every coefficient is a separate fraction, so each row update pays a gcd per entry, even though the denominators mostly share their factors. Row updates should get cheaper while every result stays exact.

Today a Row is a sorted vector of columns and a parallel vector of Num::Q, and each val[i] is the coefficient itself. Adding a multiple of one row to another normalises every resulting fraction on its own. On the dense Farkas rows the denominators have nearly the same factors, so most of that gcd work is repeated. I want a row to carry one common int64 denominator, den, with inline integer numerators, all reduced together. An update then costs two products and a sum per entry, plus one gcd pass at the end. The alternative is to keep individual fractions and speed up the gcd. That still leaves a normalisation per entry, so it misses the main cost.

Overflow is the edge case. When the common denominator or a numerator would not fit, the row falls back to den = 0, and val[i] is again the coefficient. A result that fits can be gathered back later. Because of this, every reader of val[i] has to go through a coefficient(row, i) accessor. That includes the invariant checker, which should also reject a negative den, a non-integer numerator while den > 0, and numbers that are not reduced together. Tests should cover the overflow fallback, the switch back to the common form, and the reduction by the common gcd.